Some behaviour of the catalogue registers and the main window has no tests. A title click should store a sort only in a register that keeps one, and only for a column the grid shows. The material editor's "СМ" box should show the stored additional-material mark and store it back as 0 or 1, both when editing and when creating. The main window's Clients, Products, Types and Materials commands should be enabled and each should open its own register. A regression in any of these would go unnoticed, so each needs a test that fails when it breaks.

The catalogue test file already covers delete flows, the stored sort's offered clauses, filters, editors and the picker protocol on a fresh database with scripted message boxes. The main window's catalogue commands are not covered. There is also no test for what a title click does in a register that keeps no sort, or for a section index outside the grid. The material editor tests check number conversion but never touch the "СМ" box and the prizsm column behind it. I'm adding these tests to this file and updating its header comment so the main window's commands are listed among what it exercises.

For the stored sort, I open the types register and click its first title, since that register keeps no sort. I then set a known clause for "Клиенты", open the clients register and click section -1 and section columnCount(), one past the last column. The clause read back must still be "order by phones". Reading one key proves too little, because a stray key written under another register would go unseen. So I also read settings.ini from the fixture's folder and require exactly one "order by" in the whole file. That catches a sort stored for the types register or under an odd key. No message box may appear. I seed the clause with a leading space while expecting none on read, so the check relies on the settings reader trimming the value. I need to confirm that it really does.

For the "СМ" mark, I loop over both stored values, 0 and 1. Each time I insert one material with that prizsm and open the materials register. I switch to the kind list that holds the material with SetKindIndex, because an additional material probably sits in the other list and EditClick would otherwise find nothing. The modal hook records whether isSM was checked, flips it and accepts. The test then checks that the shown state matched the stored value and that the column now holds the flipped value. A second round edits the material again from its new list, so both directions are exercised from both starting points. Finally, NewClick with id "N" and the box unchecked must store "0", which pins down that the new-record path writes 0 and not NULL.

For the commands, I wire them through the catalogue commands header with ConnectCatalogueCommands on the fixture's main window. Then for each of actClients, actProducts, actTypes and actMaterials I check that it is enabled, trigger it, and require exactly one new MDI subwindow of the right form type, checked with qobject_cast on the last entry. A table of action and predicate pairs keeps this in one loop, and streaming the action text into each expectation shows which command failed. ASSERT_EQ on the window count stops the loop before I index into a list that did not grow.

Every new test ends by requiring an empty message-box log, because an unexpected box would otherwise be answered silently by the scripted boxes. The new code needs QFile for reading the ini file, and QMdiArea and QMdiSubWindow for inspecting the windows.

Other test files get similar coverage in the same effort: the product editor's drawing chooser and saving a product deleted meanwhile, the order editor's checkboxes and Tab order, and the filter dialog's option groups. This file only covers the catalogue side.